ParseSpiceNumber is hard to read. Most of its body is a long chain of prefix checks and a switch statement that map a SPICE scale suffix (meg, mil, t, g, k, m, u, n, p, f) to a factor. That buries the actual number parsing. I want the suffix lookup separated out and written as a short, readable mapping so that the suffix set can be checked at a glance. Behaviour must not change: every value that parses today should parse to the same number, and every rejection should stay a rejection.

Today ParseSpiceNumber reads the numeric part and lowercases the rest of the text. It then works out the scale factor inline. If the rest starts with "meg", the factor is 1e6 and three characters are consumed. If it starts with "mil", the factor is 25.4e-6, also three characters. Otherwise a switch on the first character covers t, g, k, m, u, n, p and f. The consumed count is then set from whether the factor is still 1.0. After that, every remaining character must be a letter, or the text is treated as an expression and rejected. The factor logic is correct but takes up most of the function. Tying `used` to a floating-point comparison is also indirect.

I'll pull the lookup into a helper in an anonymous namespace. It takes the lowercased rest and returns the factor, reporting the consumed length through an out parameter. Inside, the two three-letter suffixes are checked first, and the single letters come from a small constexpr table of letter and factor pairs. The order matters: "meg" and "mil" must be tested before the plain 'm', or "1meg" would become milli followed by "eg". The helper then sets `used` directly on each match instead of inferring it from the factor. The helper uses starts_with, so I need to make sure the project builds as C++20. I also need to check that <utility> is available for std::pair. The trailing-letter check stays in ParseSpiceNumber unchanged.

Tests should pin the equivalence. "1meg" gives 1e6, "1mil" gives 25.4e-6, "1m" and "1M" give 1e-3, and "1megohm" gives 1e6 with the trailing letters accepted. "1ms" gives 1e-3. "1f" gives 1e-15. "1x" stays at factor 1 with x accepted as a unit. "1.2*x" and "2u+1" still return nullopt.